A damaged shop database gets bad treatment when the program opens it. If the file was cut short, for example by a copy that stopped half-way or a full disk, it still opens. It then fails later with a bare "malformed" error at whichever page is missing. The open also writes to the file even when it needs no upgrade, so a damaged file is changed before anyone looks at it. A truncated file should be refused at once, with a plain message saying it is incomplete. Opening a current file, a damaged file or a read-only file should leave its bytes exactly as they were.

Today `_initDB` makes sure the folder exists and then hands the path straight to the QSQLITE driver. SQLite reads only what it needs, so a file missing its tail usually opens without complaint. The trouble comes later, at the first query that touches a missing page, with nothing more than "malformed". `openSchema` then writes twice before anything is checked. Switching `journal_mode` to WAL already writes the header. Inside the opening transaction, `PRAGMA user_version` is written unconditionally, as a probe that the file is writable. So even a current file, whose damage the full check would only find later, is no longer byte for byte what the user had.

For truncation I want a cheap test that runs before SQLite touches the file. The 100-byte header holds enough for it. The page size sits at offset 16 in two bytes, where the value 1 means 65536. The page count is at offset 28, and the change counter at 24 must equal the "valid for" number at 92 before that count can be trusted. The product of page count and page size is the length the file must have at least. Running a full integrity check during the open would also catch this, but it reads the whole file and takes too long there; the program already runs its full check after the window shows. Checking only that the size is a multiple of the page size would miss whole missing pages. So I read the header with QFile and compare lengths.

The edge cases decide when I keep quiet and let SQLite judge. I return nothing if the file can't be opened, which covers a file that doesn't exist yet and will be created. I do the same if it is shorter than 100 bytes or lacks the "SQLite format 3\0" magic. I also step aside when the page count is zero or the two counters differ, since then the header count is stale. A non-empty "-wal" file beside the database may hold pages not yet checkpointed, so a short main file is legitimate and I step aside then too. A file longer than expected is fine. When a file is cut short, the message gives the actual and expected byte counts and says the file was not changed. `failure` probably adds the "File database" prefix with the path, but that still needs a look.

For the writes, I probe writability with `BEGIN IMMEDIATE` followed by `ROLLBACK`, before the journal mode change. A read-only file is then refused untouched. Inside the main transaction, `user_version` is written only when the stored version differs from `kVersion`. The `BEGIN IMMEDIATE` there stays, so a file another program holds still fails early.

Tests should pin the bytes. The read-only case should compare the file before and after as well as the version. A new data-driven test should cover a file cut to half and one missing its last page; both should be refused with "terpotong" and left unopened. A file with zeros written over the middle should be caught either by the open or by `quickCheck`. In every case the file's bytes must be unchanged afterwards, which probably needs helpers to build and damage a shop file and read it back.